The native-to-Python boundary catches everything, and it only lets a thread's forced unwinding (pthread_exit) pass on libstdc++. On other standard libraries that unwinding is swallowed, which aborts the process. It should run to the thread's end everywhere, while ordinary C++ failures still become Python exceptions.

Right now at_boundary runs the body under a catch-all. Under __GLIBCXX__ only, it first rethrows abi::__forced_unwind. Everything else goes to a no-argument raise_for_cxx_exception, which rethrows inside the catch block to sort the exception by type. Without libstdc++ there is no rethrow, so the catch-all takes the forced unwind and the process aborts. I could look for a similar hook in each ABI, but that is fragile. Everything the library throws derives from std::exception, and orvex throws nothing else. So catching const std::exception& is enough, and it lets forced unwinding through on any platform with no <cxxabi.h>.

raise_for_cxx_exception now takes the exception and tests its type with dynamic_cast rather than rethrowing. Order matters: bad_array_new_length derives from bad_alloc, so it must be checked with length_error, before bad_alloc, and both map to OverflowError. The "unknown exception" case goes away. Any other caller of the old no-argument form still needs a look.

Tests should pin the mappings: length_error and bad_array_new_length give OverflowError, bad_alloc gives MemoryError, runtime_error gives SystemError. A thread that calls pthread_exit through a boundary must end without aborting.